The command session answers every page operation (begin_command, click, enter_text, pointer_move, right_click, cancel, repeat, scripting, window selection) with finished JSON text. That mixes the page's wire format into the command logic. Tests can only compare strings. A scripted call has to pass its numbers as JSON text. The engine facade cannot act on what a click asked for without parsing the answer again. I want the session to report plain values and leave it to the facade to write the page's JSON. The JSON the page receives must stay byte-for-byte the same.

Today every operation on CommandSession except window_select returns a std::string. The implementation builds nlohmann-style Json objects inline: the ui_only answer with its "requires UI interface" message, error answers, and snap and tracking-line objects for pointer moves. Scripting goes through execute_command(name, arguments_json), which parses a JSON array and throws away the whole argument list if any item is not a finite number. window_select hands back an optional string holding {"commandWindow":true}. The session therefore owns two concerns: running commands and formatting the page's protocol. The Engine facade just forwards the strings.

That coupling causes the trouble. A click outside a command has to turn into a selection pick. The session either does that itself or encodes the request in text that the Engine would then have to re-read. Tests are tied to exact string output for cases that are really about behaviour. So I'm changing the session's operations to return values. Most of them return CommandAnswer. pointer_move returns PointerMoveAnswer, since its payload of cursor, snap and tracking lines differs from the others. window_select returns a bool. A small status_answer helper keeps ok/error answers short, and UiOnlyCommand carries just the name. The Engine writes the text through command_answer_text and pointer_move_text. It also handles PickRequested by calling selection_.pick with the world point and the shift flag. I'm not keeping the string API and adding value accessors next to it. That would leave two sources of truth for the same answer.

execute_command takes a span of doubles. The JSON parsing and the finite-number check move out of the session. I still need to check that whatever calls it keeps the old rule: a malformed array or a non-finite number yields no numbers rather than a partial list. The doc comment changes from naming LINE and CIRCLE to describing a command typed with its own name and enough numbers.

The preselection list also leaves the session. I'm switching the maker to take CommandFactory by const reference. The tests now key scripted commands by name ("LINE", "ERASE") rather than by enum constant, so the factory is probably richer than an enum now. It should carry what used to be the hard-coded table. The session keeps active_factory_ so it remembers which factory made the running command. Still, the rule that only the typed full name receives the preselection, and that an alias like E starts ERASE without it, has to survive. The alias test pins that down. A registered factory with no command object in this engine, such as PL, must still answer "Unknown command: PL".

Other things must change alongside. The Engine's remaining operations (right_click, cancel, state, repeat, scripting, window_select) need the same text conversion. The answer-to-JSON writers need to live in the engine layer. The includes of json_text and snap_json go away from the Engine's command operations. The session tests move onto a fixture whose text() helper renders answers the way the page sees them.

The tests should keep asserting the exact JSON strings through text(). Those include the ui_only message, the error shape, and the preselection notice answer with its key order. That is what proves the output the page receives is unchanged. Beyond that, I want cases showing that a click with no command produces a pick request the Engine turns into a selection answer, and that window_select returns false when no command runs.